Concave decomposition of a face set produces hulls that overlap and bridge holes. On a torus, the hulls together come to about 3.4 times the mesh volume at Low settings and 1.9 times at High. A concave collision shape should cover its mesh closely and leave the hole open. Otherwise objects collide with empty space and the concave shape is no better than one convex hull. Decomposition should follow the actual surface. It should also ignore vertex duplication that exists only for split normals or UV seams. Face sets that collapse to nothing should yield no hulls rather than reaching the decomposer.

Right now DecomposeFaceSet checks IsUsableFaceSet and then builds an unwelded soup. Every listed triangle gets three private HACD points, so `points` has three entries per face and each triangle refers only to its own corners. HACD builds its clusters from adjacency along shared edges. Given this input it finds no neighbours at all, so it ends up merging loose triangles into clusters whose hulls overlap and span across the torus hole. That matches the volume excess: 3.4 times at Low and 1.9 times at High.

The fix is to weld before calling HACD. I'll give every distinct position one HACD point, using a map keyed on the three float coordinates. The key must be the position and not the vertex index. Meshes often repeat a position under several indices because of split normals or UV seams, and index-based welding would leave those seams cut open. I considered welding with a tolerance, but exact equality is enough for seam duplicates. It also avoids merging vertices that really are distinct. A sorted std::map over std::array<float, 3> is simple and deterministic. Because the points and triangles are appended as faces are visited, the output does not depend on hashing. The welding goes into a helper in the anonymous namespace, and the point and triangle vectors stay in DecomposeFaceSet. HACD holds raw pointers into both vectors, so they have to outlive the decomposition.

Welding raises an edge case. A triangle with two corners at the same position, even with different indices, collapses to a line or point, so I drop it. If every triangle collapses, nothing is left to pass to HACD, and I return an empty result. The IsUsableFaceSet check stays at the start. Elsewhere, the validity part of that check is split out into IsValidFaceSet. BuildConcaveShape now gates on that weaker check, so flat or collapsed sets still get an empty shape that names its faces. It also takes an optional decomposition cache. The header comments need to describe the two checks separately.

For tests, the torus test should keep its lower bound of 0.9 times the mesh volume and add an upper bound of 1.2 times. With welding I expect roughly 1.09 at Low and 1.00 at High, so that bound would catch a return to the soup. The bad-input tests should split into invalid sets and degenerate but valid sets. For each kind, they should assert that no convex hull is built and the decomposition is empty. For degenerate sets, they should also assert that BuildConcaveShape returns a non-null shape with zero children and zero volume.